I need pictures of the worksheet's record-editor inline prompt and the "user mode running" notice for the documentation. They should be captured while the existing UI tests run, so the images stay current with the real widgets and don't have to be made by hand. The notice should also stop stealing focus from the worksheet while it is shown.

The inline-prompt test already drives WSForm into the state worth documenting. It types, presses Down twice and checks MNUStringGrid->Row(), then presses Return. Just before that Return, the prompt list is docked and shows a selected row. That is where I grab WSForm and save it to the name the screenshots helper builds for "record-editor-prompt.png". The helper is a new shared test-support header, so this file needs its include.

In the user-mode test, the fake's SetBusy(true) is the one point where PanelUserMode is visible. I grab the panel itself there, not the whole form. The panel is a Qt::Tool top-level label, and it currently takes focus and activation when shown. That could pull focus from the form the test is keying into. So I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The tests should still pin down the existing expectations, InlineDocked and the accepted value, and the captures should not disturb them.